The stream dump's tests check what the tool prints in scattered pieces. Only the first dump's output is compared with a golden file. Its error messages, exit statuses, the lost-blocks line, the removed-channel notices and the full-output failure are all checked by hand-written string matches and `find` calls spread across three tests. A reviewer cannot see in one place what a user of the dump would see. The wanted outcome is that every one of these runs is written down as a terminal transcript in the golden file: command line, output, errors and status. Texts that change from run to run, such as the channel's name prefix, must not appear in it.

Today the `ShmgrDump` fixture connects a writer in `SetUp`, disconnects it in `TearDown`, and its `dump` helper stores the captured output and errors in two string members. The first test compares the output with `shmgr-dump-blocks.txt` and asserts that `err` is empty. The rest checks by substring or by exact comparison. `save_block_jpeg` must mention "block 4 claims 65537 bytes". The passages-only run must begin with a "missed … blocks" line. The removed channel must produce an exact message built from `SHMGR_PREFIX`. The `/dev/full` run must report "No space left on device". Each of these is a fragment, and the golden file says nothing about errors or statuses.

The tool tests already have a `Transcript` that writes runs as "$ args", then the output, then errors marked "! ", then the status when it is not 0. I want the dump's runs to go through it as well. I will fold the three tests into one sequence that builds a single transcript, then compare it with the same golden file at the end. The dump is called as a function on a reader, not through `main`, so `Transcript::run` does not fit. Instead `dump` takes the line to write, for example "$ --count 2 --jpeg-dir DIR", fills `runs.out` and `runs.err`, and calls `runs.note(line, status)`. The direct `save_block_jpeg` check becomes a "#"-headed entry in the same transcript. One sequence also lets the stream state carry over naturally: the lost blocks come after the first dump's blocks, and the removed-channel runs follow.

Some text is not stable. Error messages carry the channel's name, which starts with the per-run `SHMGR_PREFIX`, so I replace that prefix with "PREFIX" before noting the errors. The run that waits for the channel to come back has a writer thread publishing concurrently, so which block it prints is up to timing. For that run I let `dump` take an optional `FILE*` for the output. The blocks go to a separate capture where I only check that the text begins with "block ". The "waiting for it to come back" and "is back" notices still land in the transcript through the errors. The `/dev/full` run uses the same parameter, with the line marked ">/dev/full" to match how `Transcript::run` spells it.

The writer connection moves into the test body and is disconnected before the golden comparison. Only one test uses it now, so `SetUp` and `TearDown` lose their overrides. If an `ASSERT` fails early the writer is left connected; the stream fixture's own teardown probably copes with that, but it needs a look. The "claims" check needs a block-sized buffer for `save_block_jpeg`, and I should confirm that the buffer I pass really is one block long. Otherwise the check no longer proves that only the delivered block is read. Whether a block was saved is now a single `exists` check covering both `block-1.jpeg` and `block-4.jpeg`. The `JPEG` constant is used only once, so it becomes inline bytes. The includes for `golden.h` and `scratch_dir.h` go, because `tool_run.h` now brings in what the test uses. Where `bytes_of` ends up after leaving `tool_run.h` still needs checking.

The golden file must be regenerated and reviewed line by line. It should hold the two-block dump with escaped foreign fields, the "claims" refusal with status -1, the "missed" line and the failed JPEG save under `/nonexistent-folder` with status 1, the removed-channel failure under `--once`, the wait-and-return notices, and the write failure on the full device.

The test should pin every status and every error text through the golden file, and keep the few direct checks that the transcript cannot show. These are that the reader is null after `--once`, that no JPEG files were written, and that the waiting run printed a block.